When a drawing can't be rendered or is read only partly, the render result carries a hard-coded English sentence. The program also offers Japanese, but these reasons stay in English, so a Japanese user gets a half-translated message. Render failures and partial reads should give reasons that can be shown in either language, like the program's other messages.

Today RenderDrawingFile and its helper NoteRead build English strings into result.message. There are four of them: "no such file", "neither a JWW drawing nor a JWS figure", "cannot be read: " plus the report's reason, and, for a partial read, "read stopped at byte N: " plus the reason. Because these are finished sentences, whoever shows them can't translate them. The messages catalogue already has ids with {n} placeholders and English and Japanese text, so I'll store a messages::Message (id plus arguments) in a `reason` field instead of text. That means NoSuchFile, NotADrawing, CannotBeRead with the read reason, and DrawnAsFarAsRead with the stop offset and reason.

The catalogue entries are how wording gets chosen, so I don't translate here. The RenderFileResult field changes from message to reason, so every reader of result.message has to switch, and probably the callers that print it need a look. report.reason is still passed along as a string argument. That leaves its own wording untranslated for now. Tests should compare result.reason against Message{NotADrawing, {}}, and they need Message to support equality and streaming for the EXPECT output.